When the test view's footer shows the pace for a limit below 1 MB/s, it reads "pace 0 MB/s", or rounds 0.5 to a whole number. That misstates the limit the next test will be given. The footer should show the same rate the test is launched with, fraction included.

Today draw_footer shows "pace max" when g_max_rate is zero or below. Otherwise it formats g_max_rate with %.0f, so 0.3 prints as 0 and 0.5 rounds to a whole number. The next test still gets the fractional value, so the footer disagrees with what actually runs.

I could widen the format to one decimal, but then 500 would read "500.0" and the text could still drift from how the launcher writes the rate. It is better to have the footer call the launcher's own formatter, probe_spawn_rate_text, writing into a buffer of k_probe_spawn_rate_size, and put that inside "pace %s MB/s". Then the two cannot disagree. I should check that the result still fits in the 48-byte pace buffer along with the surrounding words. The "pace max" branch stays as it is.

A test should set g_max_rate to 0, 500, 0.3 and 0.5, draw the footer, and expect "pace max", "pace 500 MB/s", "pace 0.3 MB/s" and "pace 0.5 MB/s".